QuilloBar is a single desktop program in P/bin. Even its headless answers, such as rendering an e-ink frame from a JSON request on standard input, or printing its help or version, run inside that desktop build. I want P/bin/QuilloBar to be a small launcher that answers these on its own, with no desktop or session. The tray application should live in P/libexec/quillo, and everything else should go to it. Both programs must find the same install prefix. When the application is missing, the launcher should say plainly which path it could not start, and exit with a failure status.

Today `bundle::prefix()` reads the symlink target of /proc/self/exe through `QFileInfo` and takes `QDir::cleanPath(executable + "/../..")`, which is two directory levels up. That works only while the executable sits in P/bin. Once the tray application moves to P/libexec/quillo/QuilloBar, two levels up gives P/libexec. The application would then look for quillo-print and share/quillo in the wrong place. The render mode reaches the renderer through that same Qt-based prefix and then `QFile::encodeName`, so it also drags Qt into anything that wants to answer `--render-display-stdin`.

The fix starts with a prefix rule written in plain `std::filesystem`, so the launcher can use it without Qt. Normally the prefix is the executable's parent's parent. When the parent is exactly a "quillo" folder inside a "libexec" folder, I go up one more level. The match must be on the pair of names, not on "quillo" alone. An install such as /home/q/quillo/bin/QuilloBar has to resolve to /home/q/quillo, and /srv/quillo/QuilloBar has to resolve to /srv. Keeping the rule as a pure function of a path makes these cases easy to test.

I also want a helper that builds the application's path from a prefix, P/libexec/quillo/QuilloBar. Then the launcher's exec target and the layout comment stay in one place. `bundle::prefix()` becomes a thin Qt wrapper that decodes the shared result with `QFile::decodeName`. That way the Qt side and the plain side cannot drift apart. It keeps the rule that an unreadable /proc/self/exe gives an empty prefix.

The render mode takes the renderer path from the shared helper and drops its Qt includes. `launchModeFor` and the help text move out of the render-mode header into a command-line header, because the launcher needs them and must not pull in the renderer's Qt-free-but-heavier pieces. The launcher's own main probably also needs a look: it answers help, version and render itself, and execs the application for anything else. If the exec fails, it writes "QuilloBar could not start <path>: <reason>" and exits with status 1.

For tests, the prefix cases should cover /usr and a staged prefix, each reached from both bin and libexec/quillo. They should also cover the two "quillo" folders that must not be skipped, and the application path for /usr. A process test should copy only the launcher and quillo-render into a temporary prefix, with no application in it. In that prefix `--version` should print "QuilloBar " followed by the version, and a render request should still produce the rendered message through the renderer copied beside it. `--show-settings` should exit with status 1 and name P/libexec/quillo/QuilloBar with "No such file or directory". This shows the launcher stands alone and fails clearly.